Reading an element such as `a[i]` inside an expression is slower than it should be. When the fast in-place read cannot serve it, an operand's element read falls through to the general evaluator, which tries the in-place read a second time before computing from full values. The boxed evaluator also carries that whole fallback inline, which weighs on its other cases. Separately, the mixed scalar binary path stores its result into a named variable differently from other assignments. Element reads should do the work once, and that store should behave like every other plain assignment.

Today `evaluateOperand` handles an `Index` node only when `generalPathsOnly` is off. It calls `peekElement`, and if that yields nothing it falls through to `evaluateNode` for the node. That probably lands in `evaluateNodeBoxed`, whose `Index` case calls `peekElement` again before doing the real work. That work has two routes. If the container is a plain variable and the key is pure, it evaluates the key and indexes the resolved variable in place. Otherwise it evaluates container and key into full values. Either route goes through `getIndexedValue`, and an exception becomes `rethrowAtToken` at the node's `errorToken`. So on a peek miss the operand path looks up the element twice, and the boxed switch keeps three `Variable` temporaries and two try/catch regions inside a function that serves every node kind.

I want one place that owns an element read: try the peek when the general paths allow it, and otherwise compute from values. That logic gets split in two. A small always-inline `evaluateElement` does only the peek and the `missingElement` check. The from-values part goes into `evaluateElementFromValues`, which is declared `[[gnu::noinline]]` in the header so its frame, temporaries and exception handling stay off the fast path. Both `evaluateOperand` and the `Index` case of `evaluateNodeBoxed` then call `evaluateElement`. Leaving `evaluateOperand` as it is and only trimming the boxed case would still leave the second peek in place. Inlining the whole fallback into both callers would defeat the point of keeping the hot callers lean.

There is one behavioural detail. Before, with `generalPathsOnly` set, an operand `Index` went through `evaluateNode`. That may have done other dispatch before reaching the boxed case, so that still needs a look. Now it goes straight to `evaluateElement`, which skips the peek under `generalPathsOnly` just as the boxed case did, so the value produced should match. Because the out-of-line function can be entered directly and not only through `evaluateNode`, it has to do its own `guardStack` when `expr.deep` is set. I am keeping that check at the top of it. `missingElement` keeps its two roles: it is the sentinel that turns into an empty `Variable`, and it stands in for an unresolved container variable.

The store at the end of `scalarBinaryMixed` currently writes the result with `setPlain`, using the value's kind and payload. Every other plain assignment goes through `combineInto`, whose `NoneLiteral` form means a simple `slot = value`. I am routing this store through `combineInto(*slot, Kind::NoneLiteral, value)` so it follows the same store logic as other assignments. Any compound operator has already been applied in this path's code, which is why plain assignment is the right operation here, and I am leaving a comment saying so. While I am there, the comment above `combineInto` needs fixing. The thing kept out of line is not `combineInto` itself: `operateInto` calls the shared operator out of line.

Beyond the header declarations, nothing else should need to change. I should still check that no other caller relied on the boxed `Index` case doing its own peek.

Tests should pin down element reads in both operand and boxed positions for several cases. The container can be a variable with a pure key, a variable with an impure key (so evaluation order is kept), or a non-variable container expression. The key can be missing, which should give an empty value, and the container can be an undefined variable. Errors from `getIndexedValue` must still be reported at the index token. I also want the same results with `generalPathsOnly` on and off, plus deeply nested index expressions. Finally, mixed-type assignments through `scalarBinaryMixed` should leave the variable with the same type and value as the general path would.